Several test files each carry their own private copy of a small "write these bytes to a file" and "read a file back as bytes" helper. The copies have drifted apart. Some check that every byte was written and some don't. On a read failure, one variant returns a marker string and another returns an empty array. Fixes made in one copy don't reach the others. I want every test that needs raw file bytes to use one shared implementation, so the tests behave the same way and there is one place to maintain. The atomic-file tests need this too.

The atomic-file tests define `writePlain` and `readPlain` in an anonymous namespace. `writePlain` opens the file with `QIODevice::WriteOnly`, uses `QVERIFY` on the open, and uses `QCOMPARE` to check that the number of bytes written equals `bytes.size()`. `readPlain` returns `"<unreadable>"` when the file can't be opened. The ini-file tests carry an identical pair. The reference-table and vehicle tests instead define `readBytes`, which returns an empty `QByteArray` on failure, and `writeBytes`, which doesn't check the write count; the collection tests define only `readBytes`. The cause is copy-paste, and these differences come from it. None of them is a deliberate choice.

I'll have each test include a shared support header and pull in `vm::test::readBytes` and `vm::test::writeBytes` with using-declarations. The call sites in `writes`, `failedWriterKeepsOldFile` and `readsWholeFile` keep their shape; only the names change. The alternative the code hints at is keeping per-file helpers and just making them agree. That leaves five copies to drift again, so I reject it. I'm naming the two functions explicitly instead of writing `using namespace vm::test`, which keeps the test namespace from leaking into files that already do `using namespace vm`.

Edge cases matter most where a test compares against read-back content. In `failedWriterKeepsOldFile`, a file that can't be read must not compare equal to `kBinary`, and in `writes` it must not match `content`. A sentinel string or an empty array both work for that, except when the expected content is itself empty. I still need to check how the shared reader reports failure, and whether the shared writer verifies the byte count the way `writePlain` did. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, so a failed write is recorded but the test keeps going. The anonymous namespace stays because `entriesOf` still lives there. No new test is needed. The existing assertions, `readBytes(path) == content` and the single-entry directory listing, should pass unchanged.